The word-at-a-time scan that looks for the two-byte marker (`first` followed by `second`) has confusing bounds. It is hard to tell which bytes are checked and where each chunk ends. I want the loop easier to follow, with exactly the same matches.

Right now the inner loop runs while at + 1 < len_. On each pass it works out n as the smaller of 8 and len_ - 1 - at, which is how many bytes still have a following byte. If n is 8, it loads a word and does the zero-byte test against `pattern`, skipping 8 bytes when nothing matches. Otherwise it checks byte by byte up to at + n. The same limit is written three ways: at + 1 < len_, len_ - 1 - at, and at + n. That is why it is hard to see that no read of p[at + 1] goes past the buffer. I plan to name the limit once as `last` (len_ - 1), compute a chunk `end` as the smaller of at + 8 and `last`, take the word path only when `end` is a full 8 bytes, and let the byte loop run up to `end`.

One edge case changes. The old condition at + 1 < len_ was simply false when len_ is zero. `last` would wrap around in that case, so I need to confirm that load() never returns true with an empty buffer. Tests should cover a match straddling an 8-byte boundary, a match at the final pair, a buffer shorter than 9 bytes, and a `first` as the very last byte with no match.